The company card only tells the user whether a report logo is stored. It offers no way to give a company a logo from the card or to take one away. A new company always starts with no logo, and an altered company always keeps its stored picture. Users need to pick a bitmap file as the company's report logo, to remove an existing logo, and to be told when the chosen file is not a valid picture. Saving an alteration that does not touch the logo must leave the stored logo in place.

Today the card shows a single label, DBImage1, with the logo status. LoadGets sets it to "gravado" or "nenhum" depending on whether imag_emp is null. When the record is saved, GravaCampos clears imag_emp only in insert mode, so an altered company keeps whatever was stored. Nothing on the card can write a picture or clear one. I am adding two flat, non-focusable buttons next to the label, lb_add and lb_rem. They go into campos_ so they follow the card's editable state. Pressing add asks for a .bmp through msg::service().chooseFile. I would rather go through that service than open a file dialog directly, because the test harness can answer it with expectFile.

The state is kept on the window until the save. logoEscolhido_ holds the chosen picture's bytes, and RemoverLogotipo records that remove was pressed. GravaCampos then writes the chosen bytes if there are any. Otherwise it clears the column on insert or when removal was requested, and leaves it alone in every other case. That last branch is what keeps an untouched alteration from wiping the logo. Both pieces of state have to be reset in LoadGets and in LimpaGets, or a choice made and then cancelled would leak into the next record. Remove also has to drop any pending choice. A file that does not decode as an image must give the message "Arquivo de imagem inválido!" and change nothing.

The test writes a real 4×3 BMP and a fake one with text content, then alters company 1 several times. After an alteration with the fake file, the message must be the invalid-picture one and no logo is stored. After an alteration with the real file, the stored bytes must decode back to a 4×3 image. A plain alteration must keep that logo. Pressing remove and saving must leave the column null.